The palette button Command33 does nothing today. It should open the tag definition dialog for the editor's current text, and that dialog should let the user pick a style through the existing style-sheet dialog. Without this, users have no way to define a tag with a chosen style from the palette.

In connectPickerButtons, Form1 wires palette commands to picker dialogs with live(...). Each handler runs a dialog, inserts a fragment into Text2 and gives focus back to Text2. The link picker just before this spot works that way. Command33 has no handler. The tag definition dialog needs a way to get a style from the user, but it shouldn't depend on Form1 or on where the chosen style is stored in Program. So I'll pass it a callback. The callback takes the widget the style dialog should open over, runs openStyleSheet with m_interaction, and returns Program.ChosenStyle. That keeps the dialog decoupled and reuses the existing style picker, so I don't write a second one. The callback hands over the widget to parent to, so the style sheet stacks on the tag dialog rather than on the main window.

The header for the tag dialog needs including here. I also need to check whether Command33 is already wired somewhere else, such as in ConnectElementButtons or ConnectCustomButtons, which the load path now calls. If it is, I'd end up with two handlers on one button. Focus should come back to Text2 whether the user accepts or cancels. A test should press Command33 and check that the dialog opens, that picking a style returns the new ChosenStyle to it, and that focus ends up back on Text2.